Converting a COFF file that sits under a long relative path does not reliably produce a good COD file. The name recorded in the COD directory is a fixed-size, length-prefixed field. A path longer than that field must not stop the conversion or damage the directory block. The tool should exit cleanly, write the whole file, and store as much of the name as fits.

The COD directory stores the source name at offset 0x100 as a length byte, with the characters starting at 0x101. A relative path made of a 70-character directory plus "/prog.cod" is longer than that field. I still need to check how the directory writer copies the name in. My worry is that it trusts the length of the name rather than the room in the field. It might then spill into neighbouring directory fields, write a length byte that lies, or fail partway so the file is never written whole. The right behaviour is to clamp both the copy and the length byte to the field's capacity of 63 and keep going. Rejecting long paths would be wrong, because they are legitimate.

The test needs a real long directory, so I'll mkdir it inside the TempDir, which means including sys/stat.h. I'll write a minimal Lark executable there and run the tool with the relative path. The test should pin down four things: a zero exit status, a file of at least 512 bytes, a length byte of 63, and the stored bytes matching the first 63 characters of the name. Alongside this, listing text cut at a stray NUL is folded into the existing long-line listing test rather than getting a test of its own.